The record tests that cover resets inside a batch are hard to read. Each step spells out a full `call("start_transaction", &KnowledgeGraph::start_transaction, ...)`, `call("commit_transaction", ...)` or `call("clear", ...)`. The same sequence (switch autocommit off, start a batch, clear the graph) is copied out step by step in several tests, and the expected scene string is repeated on every line. Because of this, the point of each test, meaning what readers should see and when, is buried. Tidy these tests so each scenario reads as its story. Every scenario must assert exactly what it asserts today.

Right now each test in this part of the `Record` fixture passes one flat initializer list of `HostStep`s to `run_host_steps`. The helpers `add_car` and `autocommit` already hide their boilerplate. `start_transaction`, `commit_transaction` and `clear` do not: they go through the generic `call(name, member pointer, seen)` and take up most of a line each time. The reset-related tests also repeat the same three steps, autocommit(false), start_transaction, clear, in several places where the host begins a reset batch. In `DroppedResetBatchThatRewroteNothingLeavesTheGraphAsItWas`, the string "cars 1 2, count 2, last 1000" appears on nearly every line, so a reader cannot easily tell that the scene is meant to stay frozen for the whole test.

First, I want thin wrappers next to `autocommit`: `start(seen)`, `commit(seen)` and `clear_graph(seen)`, each forwarding to `call` with the same name and member pointer as before. I use `clear_graph` rather than `clear` so that nothing in the test file is called plain `clear`, a common name for a free function. Each wrapper keeps the name string exactly as before, so any failure message that quotes the step name stays unchanged.

Second, I want `reset_batch(seen)`, which returns a vector of the three steps, all with the same `seen`. Those steps run before any write, so readers still see the published scene during all three. Passing one string covers every current use.

To splice a vector into a test, I add an overload of `run_host_steps` that takes an `initializer_list` of step vectors and runs each part in order through the existing single-list version. The brace form then becomes a list of lists, so the tests that switch to it wrap their loose steps in braces. I need to check that overload resolution stays unambiguous. A braced list of `HostStep`s should still pick the existing overload. A braced list whose elements are themselves braced lists or vectors should pick the new one. The tests that never run those three steps in a row, such as `ResetInsideABatchPublishesTheEmptyGraphBeforeReusingASlot` and `WriteInTransactionModeWithoutABatchOpensOne`, keep the flat form and only switch to the short wrappers. In `DroppedReset…` I hoist the repeated scene into a local `both`.

The main risk is quietly changing a scenario. I go through each test and check that the step order and every `seen` string match the current sequence exactly. In `DroppedReset…`, the second batch is autocommit(false), start, clear, then another start, a write of car 5, and autocommit(true). That is `reset_batch(both)` followed by start, add_car and autocommit. The initialize segment does not start a transaction, so it cannot use `reset_batch` and stays as explicit steps. In `RestartedResetBatch…`, the steps after the reset move to the new "cars, count 0, last 1000" scene, and those keep their own strings. In `SecondCommitOfAResetBatch…`, the repeated commits, the write that opens the next batch itself, and the final commit after autocommit(true) all keep their expected scenes.

No behaviour of `KnowledgeGraph` changes, so the tests should still pin down the same facts as before. Those are: after a clear in a batch, the empty graph is published with the last committed timestamp just before a slot is reused. A dropped batch leaves the old scene. A restarted batch never shows its dropped writes. A second commit is a no-op. In transaction mode, a write or clear with no open batch opens one. The test for this refactor is that all these cases still pass unchanged.